The menu-item test list opens the cash cut window well after many other windows, so its first opening in a main window, when nothing else has been sized yet, is never checked. That first opening should be covered, so a cash cut window that fits only after other windows have been laid out cannot go unnoticed.

The kItems table drives the tests that open each menu item whose window is the program's own. Today "mCortesCaja" sits near the end, after the catalogs, sales, refunds and others, so by the time it opens, other windows have probably already settled the main window and its area. Sizing the cash cut window correctly on its very first opening is the harder case, and the test order hides it. This matters more now that fitting into the area is a shared step, shell::CabeEnArea, which frmDevoluciones now calls in place of its own method. The cash cut window may rely on that step too, though I still need to check.

The simplest fix is to move "mCortesCaja" to the front of the table and leave the rest in their current order. A separate test just for the cash cut would repeat the existing parametrization. The catch is that this only works if the parameters run in table order. I expect they do, but I still need to confirm that, and that the main window is reused from one item to the next rather than rebuilt for each. The test should then show that the cash cut window stays within the area, with its controls in sight, on that first opening.